The asset generator paints every screenshot, tile card, banner and piece of chrome at its nominal pixel size only. That makes the art look soft or blocky on high-density displays. We want each picture produced at several sizes as well. Each size should be drawn fresh at that scale, not upscaled. Pixel-art styles should keep crisp, whole blocks at every size. The existing 1× output should stay as it is now.

In this file, PaintScreenshot builds a Scene and a Random from the seed. It then either hands the draw lambda to Pixelated (block 2 for Kestrel, 1 for SuperKestrel and Meridian) or, for Kestrel64, creates a NewSurface at the shot's width and height and draws into it directly. AddScreenshots pushes one Surface per game, using ++seed inline. Since the shared paint helpers are gaining a factor parameter, I thread a factor through PaintScreenshot. I pass it to Pixelated and replace the manual surface setup with Drawn, which allocates width×factor by height×factor and scales the context. The scene code then keeps working in logical coordinates. The card, banner and chrome painters are probably getting the same treatment.

At the call site each entry becomes AtEverySize with a lambda taking the factor. One subtlety: the seed increment has to move out of the lambda. If it stays inside, each size would draw with a different seed, giving mismatched random details between the 1× and larger versions. So I bump seed once per game and capture it. Random is rebuilt inside PaintScreenshot on every call, so each size replays the same sequence. A test should check that pixelated output keeps whole blocks of scale×factor at factors 1 and 3, and that the 1× width is unchanged.